The hardness flow always writes the accepted dialog values back to the settings directory. The command line's analyse runs flows "as a click would" and promises that nothing is written to the settings. It needs a way to run hardness without persisting values, while the GUI keeps saving them.

Today runHardnessFlow selects the hold and asks the dialog. Unless the answer has accepted set to false, it calls writeHardnessSettings on ctx.curve.settingsDirectory with the edited values, then performHardness. The dialog ports are being reshaped. The hardness port now returns std::optional<HardnessSettings>, and the scripted test dialog already returns nullopt on cancel. So the flow tests the optional instead of answer.accepted, restores the hold when it is empty, and otherwise dereferences it.

For the write I gate on a saveSettings flag in FlowContext rather than handing the CLI a throwaway settings directory. A throwaway directory would still touch disk and hide intent. The flag needs adding to the context, probably defaulting to saving so the GUI path is unchanged, and the CLI sets it false. Tests should pin down three things: with the flag off, the settings file is untouched while the hardness result still comes from the answered values; cancel still restores the hold; with the flag on, values are still written.